The editor's startup does not yet bring up the Map Settings window or the Consistency Checker. The Map Settings menu item and the Tools menu's consistency and resource checks (F10) have nothing to open, and the grid and texture step defaults never reach the map. The game mode is also never set at launch, so the game folder that packing and game testing depend on is not located. At startup the program should create both windows and register them with the main window. Map Settings should be visible from the start, floating over the main window. The game mode should start as Jedi Knight. On exit, everything should shut down cleanly.

Today the program block in main builds the main window, the progress and messages windows and the message box. It registers Progress with the main window, shows the messages window and runs the event loop. On exit it tears things down in a fixed order. Neither the Map Settings window nor the Consistency Checker is created, so their menu entries have nothing behind them. Nothing calls SetMotsMode at start either, which probably leaves the game folder and containers unlocated until the Options window applies its options.

The Map Settings state (TToolbar, holding the steps and layer visibility) has to exist before any later window or the map needs it. So I create it right after the main window, from mainWindow->Main(). Its form, TToolbarForm, I build later, in its place in the window order, taking the toolbar and the main window as parent. Splitting state from form like this avoids making later windows depend on a widget that doesn't exist yet. The consistency form is attached to Main() and registered under TMoxWindow::ConsistencyCheck. I call SetMotsMode(0) before the Map Settings form so that Jedi Knight mode is in effect early.

Map Settings is shown just after the main window so it floats above it. Teardown needs care because the main window holds pointers to these windows. I call toolbarForm->FormDestroy() alongside mainWindow->DestroyForm() so each stores its state while both still exist. After that, I reset the consistency form and clear the MapSettings slot with SetWindow(..., nullptr) before destroying the form. The toolbar goes after its form, since the form refers to it, and all of this happens before the main window itself is reset. I should still check whether the ConsistencyCheck slot also wants clearing, or whether the main window no longer touches it after DestroyForm.

Tests should mirror this wiring. For Map Settings, the first showing applies DefTxStep and DefGridSize to the combo boxes and the working values. The renderer's GridStep should equal DefGridStep, and miMapSettings should be enabled and bring the window up. For the consistency checker, F10 on an opened level lists its problems, and Go to (or a double click on a line) moves the map to the item.